When another process holds the lock on a file being converted, the command-line tool waits indefinitely, and it says nothing while it waits. A user running it in scripts or next to an editor cannot cap that wait or tell why the run looks hung. The tool should offer an option to give up on a locked file after a given number of seconds, with waiting as the default. It should also print a note when a wait runs long.

Right now `CommandLine::run` builds the request with results, alerts, problems and, outside single mode, the overall progress and status sinks. Nothing on it sets how long to wait for a file lock, so the wait has no limit and the user gets no feedback. The request probably already carries a `lock` settings block with `waitMilliseconds` and a `longWaitNotice` callback, and `kInfiniteLockWait` marks "no limit". I want to confirm both before relying on them. I add `--lock-timeout` to the common options so every subcommand gets it. It is a double in seconds, because users think in seconds and fractions are handy, and it defaults to -1 so that leaving it out keeps today's unlimited wait.

The range check matters. The top value has to convert to milliseconds strictly below the sentinel, so I cap it at (kInfiniteLockWait - 1)/1000 and keep the 0 lower bound. I convert with llround rather than truncation, so a value like 0.0015 becomes 2 ms and not 1. A timeout of 0 means try once and give up. I only set `waitMilliseconds` when the value is non-negative. The notice callback always writes "note: …" to stderr and flushes, so it shows up promptly even when output is buffered. Tests should cover rejecting negative and over-range values, correct rounding, and that the default still waits without limit.